If a window closes while a semi-modal sheet is still up over it, the sheet is not properly cleaned up. Afterwards the app can wrongly report a sheet as showing, and a sheet opened in a later window may fail to appear. A sheet should close with its window.

SemiModalSheet tracks the sheet it is showing. lastShown() and sheetShowing() read that record, and present() consults it. That record is probably cleared only when the sheet is dismissed. When the host window is destroyed instead, the parent and sheet widgets go with it, but the record probably stays behind. It then points at a sheet that no longer exists, and a later present() may refuse because it believes one is still up. This matters for flows that open a sheet over a screen and then tear the screen down, such as the spec-sheet screens in the screen-text tests. I want the record tied to the lifetime of the sheet and its parent, cleared when either is destroyed, rather than relying on a dismissal path that never runs.

The test presents a sheet in a window twice, each window closing with its sheet still up, using a zero animation duration. Doing it twice checks that the second present() is not refused because of the first. Afterwards it checks that lastShown() is empty. It then presents in a fresh window with default options and expects present() to succeed and lastShown() to equal sheetShowing() for the new sheet.